The CLI guard and the GUI dashboard each build the alert machinery their own way: turning the --alerts option into rules, setting up the desktop bus and command runner, wiring the Cancel action and resume-from-sleep, and keeping the pieces in a delicate teardown order. The two copies have already drifted. With --alerts off, the GUI builds no bus at all, so waking from sleep probably goes unheard there, while the CLI still watches for it. I want one shared way to resolve rules and run the guardian, so both front ends behave the same and --alerts off still notices a resume.

Right now the CLI's Guard constructor calls rulesFor, which checks for "off" and otherwise asks alertsFile for a path: the option's own file, or alerts::defaultRulesFile from the environment. It then loads that file or falls back to builtInRules. Next it builds a CommandRunner, a DesktopBus whose hooks handle say, cancel the power-off on kActionCancel, and set resumed_ on wake, and a Guardian given those services with false as the last flag. Its members are ordered so that reverse destruction ends the line and the bus before the guardian, and the destructor also resets line_ explicitly. The GUI's makeGuardian repeats the rule resolution inline and builds its own GuardianParts with an extra openDashboard action and true as the flag. It also returns early for --alerts off, so no bus exists and the prepareForSleep hook can never fire.

My plan is to move the option-to-rules decision into the alerts library as rulesFromOption, which takes the option and a getenv function. "off" gives an empty RuleSet with origin "none (--alerts off)". A named file gives that file's rules. No option gives the default file, or else the built-in rules. I also want one owner, a GuardianService, for the bus, the runner and the guardian, taking rules, a locale and a small Hooks struct: say, an open-dashboard callback the CLI leaves empty, and a resumed callback. Its internal teardown order then lives in one place rather than in two comments. I prefer this to just sharing a rules helper, because the duplicated wiring is where the drift happened. It also lets --alerts off become "no rules" rather than "no guardian", so resume is still heard.

For Guard, this means holding the service first and line_ after it, so line_, which calls into service_->guardian(), goes first and the destructor can be defaulted. tick forwards through the service. rulesFor and alertsFile go away, and alertsCommand's idle preview uses rulesFromOption as well. Guardian loses rules() in favour of origin() and errors(), so anything that read the rule set through it still needs a look. The GUI's makeGuardian shrinks to resolving rules, reporting errors on the terminal and in a notice, and returning the service.

Tests should pin down rulesFromOption: "off" gives no rules and that exact origin, a path loads that file, and no option consults the getenv-driven default before falling back to the built-ins. A service built with an empty rule set should still deliver a resume to its hook, and the CLI preview should report failure when the set has errors.